When an HTML token class's background or foreground is set to "None", the editor shows the HTML highlighter's own colour for that style (navy for tags, for example) instead of the editor's plain black on white. "None" should mean no colouring at all, so it should fall back to the editor's default colours.

Right now setHtmlTokenColours walks each style in htmlStyles(tokenClass). When background or foreground is empty, it calls the per-style defaultPaper(style) and defaultColor(style). Those return what QsciLexerHTML picks for that style by itself. For Tag that is a coloured foreground (navy), so "None" brings back the lexer's styling and not a neutral look. The fix is to use the lexer's overall defaults, the no-argument defaultPaper() and defaultColor(). For this lexer they give black on white, which is what the editor shows. Set colours still go through toQColor unchanged.

The existing test compares against defaultColor(QsciLexerHTML::Tag) and now has to change. It should expect black and white after clearing both colours. It should also check that the per-style default for Tag is not black, so the test really tells the two defaults apart. The Value case with only a foreground set can stay as it is.